Each distribution's Penalty function builds its own squared-overshoot and positivity terms, with small differences in form between families such as Rice, Erlang, Cauchy and Gamma. Penalties should come from one consistent set of helpers, so that constraint handling behaves the same everywhere and is easier to maintain.

Right now TDistRice::Penalty computes its own below-zero term for Nu, Nu squared when Nu is negative, and adds TooSmallTerm(Sigma), which comes from the gamma-related terms header. Other families do the same thing their own way. Erlang keeps a hand-written below-one term, Cauchy, Error, Rayleigh and Lognormal inline the sigma check, and GEV and GenPareto inline the endpoint checks. Meanwhile Frechet and LogLogistic use PositivityPenalty and LocationPenalty. The duplication invites drift. I want a single penalty-terms header with BelowTerm, AboveTerm, TooSmallTerm and wall variants, and every Penalty built from those pieces.

For Rice, BelowTerm(Nu, 0.0) has to give Nu squared below zero and zero otherwise, so the result stays the same. Swapping the include is only safe if nothing else in this file needs the gamma-related terms header. That still needs checking. A test should compare penalties for negative, zero and positive Nu, and for tiny Sigma, against the values the old code produced.